Loading a project file doesn't bound how deeply a memory line is indented, so a damaged file can claim nesting deeper than teaching ever produces and more than the mode's 16-bit count holds. Such files should be refused as damaged, naming the line, while the deepest nesting teaching really makes still loads.

Teaching caps nesting at 1000 repeats and 2000 blocks in all, which puts the deepest mode at 2 + 2 × 2000 = 4002. As far as I can tell, nothing in CtiTextProjektu ties the indentation it reads to that cap. A file can therefore carry thousands more spaces than any teaching session writes. Past 16 bits, the count would likely wrap into a mode that means something else. I want the reader to refuse it like any other damage: "Soubor je poškozen: řádek N: příkaz je vnořen příliš hluboko."

I'll put the bound at what teaching can reach, not at the int16 maximum. No run goes deeper than 4002, so anything past that is damage. That bound also keeps the loader and teaching in agreement, so the limit should probably come from the same source teaching uses. The test pins the edges. 4002 spaces must load. 4003 must be refused, naming line 5. 70000 must also be refused, because that count no longer fits 16 bits and would wrap if it were ever stored.